When the card is pulled during the confirmation dialog and never put back, the confirmation reports 5021, shows the "card pulled" box and opens the dialog again, forever. The dialog has no button then, so the customer is stuck. After a few tellings the transaction should end with 5021.

Today ConfirmWithReinsert loops without end. On each round it disconnects the card and runs the dialog. On kNoCard it reports kCardNotConnected, shows the kCardPulledText message box and goes round again. The dialog gives no way out when it finds no card, so a customer who walked off with the card keeps the loop alive. The loop already ends on a failed ConnectDriver, a failed presence query, or `once`. None of those applies here, because the reader is fine and only the card is missing.

I'll count consecutive kNoCard results and return kCardNotConnected after the kNoCardRounds-th one, once its box has been shown. I'll set that limit to 3 in the header and document it there. Any other outcome resets the count, so only an unbroken run ends the loop. A time limit would be the other choice, but a count fits the existing loop better. The test should pull the card after confirming, never reinsert it, and then expect 5021. It should also expect exactly three box/dialog pairs after the first dialog, no signing command sent, and an empty TAC.